Message boxes misbehave in two situations. A box whose parent is a dialog that has just been closed, such as a "导出成功！" notice raised after an export dialog accepts, should still appear centred over that dialog's owner. Instead it probably attaches to the dead dialog. Also, longer single-line messages such as "当前已经包含工程，是否保存？" should show in full, not wrap or clip. Boxes must stay readable and positioned over the window the user is looking at.

The standard box helper picks an owner for each box. A null parent resolves to the active window, and a child widget like the central widget resolves to its top-level window. The test already checks that every box ends up parented to `owner`, is at least as wide as its caption, and is centred over `owner`. It checks this again after a LayoutRequest, because Qt resizes the box for its text on each layout pass. A hidden dialog is a different case. Once it has been accepted, it is no longer a sensible anchor, and the owner logic probably needs to climb from a hidden dialog to its own parent until it reaches a visible window. I still need to check how the helper resolves the parent today before I change it.

The second problem is the text label. The caption-width guarantee widens the box, but the `qt_msgbox_label` inside can still be narrower than its text, so it wraps or elides. The box's minimum width should account for the label's full text advance, capped by a sensible limit. The sizing code then has to survive Qt's re-layout on LayoutRequest, the same way the caption width does.

For the test, I create a QDialog under `owner`, show it and accept it, then add it as a parent case with a short message. I also add a long Chinese question parented to `owner`. Inside the check, I find the label by its object name and assert that its width is at least `fontMetrics().horizontalAdvance` of its text, which pins down unwrapped display for every case.